The desktop menu needs a "Check mail" entry, and today there is no way to trigger a mail check from outside the program. Running the executable again only wakes the running copy and shows its window. What is wanted is a `--check-mail` command-line option. When Brixmoor is already running, the option should ask that copy to do its default mail check. When it is not running, the option should start it and check once start-up is finished. With a window, the check should behave like the user's own Check mail command. Without a window, the run should say why a check was skipped. The usage text should list the new option.

Right now the run arguments know `/INSTALL`, `/UNINSTALL`, `--headless`, `--help` and `--version`. `RunNormal` tries the single-instance lock. If another copy holds it, `RunNormal` calls `SignalShow` and returns 0, so a second launch can only bring the window forward. The instance guard carries a show signal and a close signal, and the core turns the show signal into `ShowRequested`. None of this asks for a mail check, so the menu entry has nothing to call.

I'll add a run kind, `CheckMail`, mapped from `--check-mail`. `PerformRun` should route it into `RunNormal` with a flag instead of a separate run path, because it is the same normal start with one extra request. `IsWindowRun` has to accept it as well. Otherwise a check-mail start on a desktop would come up without its window. In the losing case the flag picks `SignalCheck` over `SignalShow`.

The harder case is the copy that wins the lock. It could call the core's check directly after start-up. I would rather send the check signal to its own socket right after taking the lock. That gives a single delivery path: the wait thread hands the request to the main thread only once events run, and by then the run has installed its handlers. Start-up can itself let events run, though, so the core must not act on a request that arrives mid-start-up. The core should hold the request and emit `CheckRequested` only after `Create` has finished. The core header points that way with a started flag and a waiting-request flag. I still need to look at how that logic lands in the core.

Each run then wires `OnCheckRequest` to `core.CheckRequest()` and clears it in the teardown, next to the show and close handlers. The window connects `CheckRequested` to its Check mail command, and only when `Checks().MayCheck()` allows it. The headless run has no dialogs to ask the user to set accounts up, so it asks `CheckCommandProblem` and prints the reason. The reasons are: no accounts, no default accounts (using the service's message constant), or invalid accounts (printing the question text). When there is no problem but `CheckMail` returns false, it prints that a check or a cleaning is already running.

Edge cases: a request sent by a second copy during the first copy's start-up takes the same hold-until-started path. A request after shutdown should be dropped by the guard's stop logic. `SignalCheck`'s return value in the self-signal case is ignored, since a failure there only loses the check, not the run. Repeated requests while one waits should probably collapse into one.

A test should create a core with a held lock. It should signal a check from a second guard and also call `CheckRequest` directly before `Create`, then confirm nothing has been emitted yet. After `Create`, processing events must produce the emission, and at that moment the database must already be open. The usage line also gains the option and its one-line description.